Program start-up is slower than it should be. Reading and decrypting the options file takes roughly as long as Qt's own start-up, yet the two run one after the other. At start the language module is also read and parsed twice: English is loaded first, and then usually loaded again because English is the stored language. Start-up should overlap the options read with Qt and skip the repeated language load, while behaving the same as before.

Right now loadLanguage always calls m_language.unload() and then loads the module for s.languageCode again, even when the module it just loaded has that same code. Start-up loads English before the stored language is known, and the stored language is usually English, so the same module gets read and parsed twice. I want to remember which code is loaded, in a new member that starts at zero, and return early when m_language.loaded() holds and the codes match, still setting s.languageLoaded to 1. The remembered code is only set after a successful load, so a failed load never causes a later call to be skipped. A test should check that a second load of the same code does not read the module again, and that switching codes still reloads.

The other part is the options file. main should start reading it on its own thread before QApplication is built, so OptionsStorageFile needs the file path before the controller exists. standardDataDirectory builds that path from the services object, which is not available yet at that point. So I'll pull the path construction out into a free function, dataFolderIn, which takes the common data folder, and make standardDataDirectory call it, so both places compute the same path. The installation check passes an empty path and reads nothing. Whether the early result is still current when the real read happens is something OptionsStorageFile has to verify.